The audio archive test checks each music track only by length. The stage-clear fanfare and the short jingle have similar lengths, so if the two were swapped or wired to the wrong screen, the test would still pass. The test should also confirm that each of these two tracks is the module it claims to be, so that each screen plays its own music.

Today the loop over the music tracks loads each module and counts its frames. It expects 30 to 240 seconds for the title and 60 to 240 for stage tracks. For MUS_STAGE_CLEAR it uses 2 to 5.5 seconds and for MUS_JINGLE 2 to 5. It then checks that loadMusic returns non-null and stops the track. Those two short windows overlap almost completely, so length alone cannot show that the right file sits behind each constant. A module carries its own title, and ModPlug can report it, so I compare the loaded track's name against "Level Complete" and "Jingle". Comparing sizes or hashes would be more brittle and tie the test to exact bytes.

I set the expected title inside the same two branches that adjust the bounds, and leave it null for the other tracks, which length already tells apart. Since the name is read from the ModPlugFile, a null return must end the test. So the non-null check becomes an ASSERT instead of an EXPECT; otherwise ModPlug_GetName would dereference nothing. EXPECT_STREQ gives a readable mismatch.